When the list is scrolled with its scroll bar, the bar's own value should not be overwritten: dragging the slider should leave the thumb where the user puts it. Scrolling by rows should still move the bar to match the new window. After repositioning to a record, the bar should reflect the source's estimate for that record.

Today both scrollby and seektop refill the window by calling fill(false, row). fill clears the list and may take its reset branch, where it sets position_ to -1, depending on the source's state. On every path it ends with updatebar. They also save row_ before that call and write it back afterwards, probably because the refill disturbs row_. For seektop, which responds to the bar, that final updatebar resets the bar from the source's estimate, so the thumb jumps away from the user's slider position.

I am splitting the row layout out of fill into layout(row). It clears the list, adds the rows, moves the cursor and sets position_. fill keeps its reset branch and its updatebar, and I declare the new method in the header. scrollby calls layout and then updatebar itself. seektop sets row_ to the clamped value first and calls layout alone, leaving the bar untouched. showfrom now sets row_ before calling fill. Tests should check that the bar keeps value 3000 during a drag. They should also check that after reposition the bar equals albums.before() less the current row.